The boiler walk-through tests and the Iuranus playthrough each carry their own copy of the frame-stepping, waiting and picture-saving helpers, and the copies are named differently. Waiting for a state and waiting for a condition go by different names, and picture prefixes carry their own trailing dash. Anyone writing a new playthrough has to learn which suite uses which spelling. All playthrough tests should stand on one common walking harness with one vocabulary, so the steps read the same everywhere. The boiler run should still cover the same route, checks and saved pictures as today.

The boiler win sequence, WinFromTheLanding, steps the game through one set of helpers. RunUntilState waits, up to a frame budget, for the state machine to reach a named state. RunUntil takes a lambda and waits for it to become true. Picture saves a screenshot under a name. The boiler fixtures set picturePrefix with a trailing dash, such as "boiler-play-" and "boiler-keys-". Meanwhile the Iuranus playthrough derives from IuranusRun and overrides RunOneFrame to advance the clock by kFrameMs and call scene->game.RunFrame(). So the same stepping idea lives in at least two places, under different names.

I am moving the playthroughs onto GameWalk, the common base. IuranusPlaythrough will derive from it directly, fetch its IuranusPlanetLogic in SetUp, and no longer override frame stepping. The boiler helpers have to match GameWalk's vocabulary. Waiting for a named state becomes RunUntil, and waiting on a predicate becomes RunUntilTrue. Keeping the predicate form under its own name, rather than overloading RunUntil, probably avoids a templated predicate parameter quietly accepting a string literal, and it makes each call read for what it waits on. Picture becomes Milestone. That name says what these calls mark: the points of the route worth recording, not only an image on disk.

The prefixes lose their trailing dash. I expect the common base to join prefix and milestone name with its own separator, so "boiler-play" and "boiler-keys" would probably still produce the same file names as before. That is worth checking against GameWalk before I rely on it. I am not adding aliases for the old names. Two spellings for one thing is exactly the confusion this work removes, and the compiler will point at every caller I miss.

The edits to the sequence itself are meant to be mechanical. The frame budgets stay as written: 10 * kSecond for the landing, 20 * kSecond for the door, 2 * kSecond for each canon, 30 * kSecond for the closing pages. The milestone names keep their numbering, "1-landed" through "11-closing-pages". The boss-hit milestone stays guarded by Current() == "boiler_state", so the final hit, which leaves that state, does not record one. The sequence still runs inside a helper, so a fatal ASSERT only ends WinFromTheLanding. The keys-only test must still check HasFatalFailure() afterwards, and it does.

Other callers follow the same rename. In the BoilerPlay burn tests, the respawn picture becomes a milestone and the fireball wait becomes RunUntilTrue. The keys-only test's first wait for "init_boiler_state" becomes RunUntil. In the Iuranus file, the include of IuranusRun.h gives way to support/GameWalk.h. The `rules` member keeps the logic pointer that IuranusRun probably used to supply, and I should check that nothing else still includes IuranusRun. Any other suite that calls RunUntilState or Picture has to move too, or the build will stop there.

The tests themselves are what pin this down. The keys-only run must still win from the flight and visit exactly the listed sequence of states. The BoilerPlay cases must still see the two-second burn and the fireball reach state 2. The Iuranus playthrough must still win, then start a clean second run and leave through the pause, now that frames are stepped by the base rather than its own override. I will also compare the saved picture file names with a previous run's, to confirm the prefix change leaves them as they were.